The test suites call operating-system functions directly: they include the signal and file-status headers, send signals by their raw POSIX numbers, read a file's permission bits with their own small stat helper (one copy per file, and the copies do not even mask the same bits), and read the process id with getpid. This spreads platform-specific detail across many test files and keeps two copies of the same helper. I want the export-command tests to rely only on shared test support for signals, process ids and file permission bits, with every test checking exactly what it checks today.

Right now the export-command test file includes signal.h and sys/stat.h and uses them in four places. A local modeOf helper stats a path and returns st_mode masked with 07777, and ForceReplacesOnlyAfterAWholeRun uses it to check that the workbook keeps 0640 both after a failed forced run and after a whole one. The signal tests pass SIGINT to the terminal runner, loop over SIGTERM, SIGINT and SIGHUP with the statuses 143, 130 and 129, and send SIGSTOP, SIGTERM and SIGCONT to a child that is saving. The session name that tells each child apart is built from ::getpid() and the raw signal number.

The cause is that no shared layer exists for these calls, so every file that needs one grabs the POSIX header. The settings test carries its own modeOf masked with 0777, and the fault and import tests call kill, getpwnam, socket and setrlimit inline. Since those files are moving to a common support header anyway, this file should move with them instead of staying the one exception.

I could keep modeOf and only change the signal calls, but that leaves sys/stat.h here and a second copy of the same helper in the settings test. It is better to use the shared permission helper the settings test also adopts and drop the local one. For signals, I will use the shared named signal type: StartedProcess::signal now takes that type rather than an int, so passing SIGSTOP and friends would not compile. The terminal runner's last argument probably becomes an optional signal, since its comment now says "given signalInstead". Passing Signal::Interrupt there with the empty answer should read the same as before.

There are some edge cases. The session name has to stay a number, so I turn the named signal back into its number with signalNumber before calling std::to_string. That keeps names like "kestrove-signal-test-<pid>-15" unique per signal and per run, as they are now. processId() replaces ::getpid() and should give the same value; I should check its return type works with std::to_string. The expected exit statuses stay written as literals (143, 130, 129) and are not derived from the enum, so the test still checks the real 128-plus-signal convention on its own. The permission check needs a look. The old helper kept the setuid, setgid and sticky bits, while the settings copy did not. A 0640 expectation passes under either mask unless those high bits are set, but I should confirm which bits the shared helper returns so neither test quietly changes what it checks.

Beyond this file, the support header has to provide the signal type with Interrupt, Terminate, HangUp, Stop and Continue, plus signalNumber, processId and permissionBits in the test namespace. Process.h has to include it and change StartedProcess::signal to the new type. The other suites (faults, settings, workbook, import) switch over at the same time so that no direct kill or getpid call is left behind.

As for tests, this is a refactor, so the existing tests are the specification: ASignalAtThePromptPutsTheTerminalBack must still see one question, status 130 and an echoing terminal. ASignalWhileReadingLeavesNoFile must still leave both folders empty for all three signals, and ASignalWhileSavingLeavesNoFile must still end with 143 and only daily.xlsx in the folder. ForceReplacesOnlyAfterAWholeRun must still see 0640 after both runs. If any of these changes result, the wrapper does not match the raw call it replaces.